The benchmarks cover a bare grid (a full repaint, a one-row scroll, going to the last of 100,000 filtered rows, an incremental search, Shift+Ctrl+End over 50,000 rows) but nothing in the main window. There, on a press table of many rows, moving down one row also refills the footers and repaints. Sorting by a column through its title may make that move noticeably slower. Add a measurement of one Down key in the main window's press grid over 20,000 rows, both in physical order and sorted by P. The sorted move should cost no more than twice the unsorted one.

Everything this file times today works on a grid over a table, apart from the window that users actually work in. The press grid in TForm1 does more per keystroke than the bare grid does. A selection change refills the footers, and when the table is sorted through a title click it walks an index rather than the file. A slowdown there would go unnoticed, because no benchmark touches it. So I want one operation that matches what a user does: one Down key, with the move, the footers and the repaint, timed in milliseconds like the rest.

To get there I build a real window. I create a temporary directory and point KIV7_SETTINGS at an ini inside it, so the benchmark never reads or writes the user's own settings. In that directory I create a level-4 table with DefineMeasurementFields and fill it with kPressRows (20,000) rows of kPressKind. I give P the value i*7919 modulo the row count, times 0.01. That spreads P in an order unlike N's, so a walk in P order jumps around the file instead of accidentally running in physical order. Then I construct TForm1, call AfterConstruction, give it a normal window state and a fixed 1280x800 size, show it, call Open_DB on the file and focus DBGridPro1.

I drive it with real events and do not call grid methods directly. A key press and release go to the grid's widget through sendEvent, followed by ProcessMessages. The sort comes from a mouse move, press and release at the centre of P's TitleRect. Setting an index by hand would skip whatever the title click does: the sort mark, the index tag, where the current record lands. That click path is the cost I care about.

Building 20,000 rows and a window for each run would swamp the numbers, so one window is shared through a function-local static. Sharing means each run must leave the window as it found it. After the sorted run I remove the sort through N33Click, the "Убрать сортировку" item. If Dbf1's IndexName is not empty afterwards, I call SkipWithError. Otherwise a stale sort would quietly turn the next physical-order run into a sorted one. Teardown calls Close_DB, destroys the form and removes the directory.

Before the timed loop I start from Ctrl+Home. Every 2000 moves I pause timing and go back to Ctrl+Home, so the current row never gets near the end of the table. At the end, Down might do nothing or behave differently, and the mean would be skewed. The reset is kept out of the timing. The benchmark is registered with Arg(0) for physical order and Arg(1) for the sort by P. The header comment gains the new case and the target that the sorted move cost at most twice the unsorted one.

The new includes follow from this: QApplication, QKeyEvent, QMouseEvent, filesystem, tuple and app/main.h. The behaviour the benchmark leans on should be pinned by ordinary tests. Removing the sort must bring back the physical order and leave no index tag. A title click on a large table must keep the current record current and visible. Those probably belong in the table tests rather than here, since a benchmark only reports time.